The window's controls handler takes raw camera-process messages ("controls", "control-set", "controls-applied", "held") and picks their fields apart itself. Field reading should happen in one decoding step, leaving the handler to act on already-typed replies. That way malformed data cannot slip past in ad hoc parsing.

Right now ProcessControls::take(const Message&) branches on the message verb. For "held" it pulls the restore and held maps through valuesFromWire. For the others it reads the controls array with controlsFromWire, checks it against kinds_, and then reads id, error and the refused list from the CBOR fields. So wire parsing is spread into the consumer. The comment admits the message was "checked already as any", meaning a separate check and then a second, looser read. Other parts of the window are moving to typed replies from a decoder: formats, found, frames, grabs. Controls should match.

I plan to split the handler into two overloads. One takes reply::Held and only marks the hold and emits controlsHeld. The other takes reply::Controls and switches on its after kind: Read, Set or Applied. The kinds_ check stays here, because it compares against what the window already knows rather than the wire shape. Applied still calls client_.applied() and sendWanted() before it emits. This drops the wire_format and QCborArray includes. The caller that dispatches on the verb needs updating, probably via the Reply variant. A test should pin that a changed control kind still returns a non-empty reason, and that each after kind emits its own signal.